Running `pelmor-cli delete BATCH` for a survey that is not stored currently fails with an error. Deleting something already gone should be a harmless no-op, so a repeated or scripted deletion succeeds. The command should exit cleanly and say that nothing was deleted.

In `runDelete`, after taking the batch name from the arguments, the code asks `maintenance::storedBatches` whether the batch exists. If it is missing, the code returns `fail` with "No survey %1 is stored." That makes the command non-idempotent: a second run of the same delete, or a cleanup script that doesn't know what is stored, gets a failure for a state that already matches the request. I'll keep the existence check, because it lets me tell the user plainly that nothing happened. On the missing branch, instead of failing, I'll write "No survey %1 is stored; nothing was deleted." to `context.out` and return 0. A `DbError` from the lookup still goes through `fail`, since a lookup that couldn't run is a real error.

The command-table test needs its "delete a survey not stored" row updated to expect exit code 0 and the new message. The trailing 4 in that row should stay unchanged, which fits the view that nothing in the database changed.